When the program receives SIGTERM in the middle of a send, for example while a cell is being held on the tactile display, it just dies. The port's data lines can stay raised, the session log is left with an unfinished entry, and the timing rows for cells already presented are lost. A termination request should instead behave like an abort. The lines are lowered, the send is recorded as aborted with its log entry closed, a timing row is kept for every presented cell, and the process still ends with the signal's own exit status so callers see why it stopped.

Today a SIGTERM during a transmission gets the default action. Nothing lowers the data lines, nothing closes the log entry, and the timing file never gets the rows buffered for the cells already shown. The fix has to install a handler that does almost nothing itself, probably just recording which signal arrived in an async-signal-safe way. The send loop, which already knows how to abort cleanly, then notices the pending signal at its next check. Once that cleanup has run, the handler's disposition is restored and the signal is re-raised. That way the process terminates by the signal rather than through an ordinary exit code. Doing the port and file work inside the handler itself is not an option, because none of that is async-signal-safe.

Testing this in the normal test process is impossible, because the signal would take down the test runner. So the test file needs its own main in place of QTEST_MAIN. When called with a child-mode argument and a temporary directory, it builds a ProbeForm and installs the termination handling. It turns on the port simulator's data-line trace, enables logging, sets up the ALPHA text "ab" for one loop and clicks send. Otherwise it runs TestSessions through QTest::qExec as before. If the child ever falls through to its final return 3, something went wrong, and the parent's checks will catch it.

Timing is the delicate part. On the virtual clock at 700 ms, inside the first cell's hold, the child kills itself with SIGTERM. Delivery is asynchronous, so the callback spins with sched_yield until pendingSignal reports the signal. Only after that is the transmission allowed to continue. Without that wait the send could finish before the handler ran, and the test would be flaky. I should still look at how pendingSignal resets, and at what happens if a signal arrives outside a send or before the handler is installed.

The parent test should pin several things. The child must end with a CrashExit whose code is SIGTERM. The log must hold "Loop: 1", "Text: ab" and "Aborted!". The timing CSV body must be exactly the two expected rows on "LPT1: simulated port", meaning the row for the cell being held is kept. Finally, the stderr trace must end by dropping the lines from 0x01 to 0x00, which shows they were lowered before exit.